The 64 MiB limit on trust-root certificates only counts the base64 text of each PEM block. A block with no text between its BEGIN and END lines counts as nothing. Each one still adds an entry to the builder's list of blocks, so a file made of nothing but empty blocks, reached through several links in a trust-root directory, can grow that list without any limit. The limit should cover everything the builder keeps for each certificate, not just the text. That way, loading a crafted or accidental pile of empty blocks stops with the usual "more than 64 MiB" error, naming the file where the limit is passed.

Today `add_pem_file` adds up `block.end - block.begin` over the found blocks. It refuses the file when that sum exceeds `kMaxTrustRootBytes - bytes_kept_`. `keep_blocks` then adds only the kept text size to `bytes_kept_`, and `add_der` adds `der.size()`. An empty block contributes zero, yet `keep_blocks` still pushes a `Block` into `blocks_` for it. Empty blocks therefore never move the counter, however many there are.

I want one helper that gives the cost of a found set: `found.size() * sizeof(FoundBlock)` plus the text lengths. The refusal check and the counter should both use it, and `add_der` should also charge `sizeof(Block)`. The reserve in `keep_blocks` still needs only the text size, so there I subtract the per-entry part back out. Once entries count, `bytes_kept_` could probably climb past the limit by a little. Because of that I guard the subtraction with `std::min(bytes_kept_, kMaxTrustRootBytes)` so it cannot wrap. I could instead reject empty blocks outright while parsing. That changes which files are accepted, though, and charging for the entry keeps the one limit and the one message. The comment on `bytes_kept()` needs updating to say what it now counts.

The test should pin this down with a real file. I build about 24 MiB of empty blocks in `empty/a.pem` and add four symlinks to it in the same directory. The directory load should then fail with the in-all message naming `empty/e.pem`, the last link, as the place the limit is passed. The existing single-file check of `bytes_kept()` after `add_pem_file(big_a)` also has to expect one `sizeof(TrustRootsBuilder::Block)` on top of the base64 text.